Air relief capacity is checked twice: the compressibility factor is looked up separately, with its own unit conversion, before the capacity formula runs. The reason reported for a refusal should come from the same evaluation that computes the capacity. An out-of-range temperature must still be reported ahead of an out-of-range pressure.

Right now Oblicz calls Obliczenia::AirCompressibility on its own. It passes RelievingPressure + 1 and RelievingTemp + 273.15, and returns Missing with that result's reason. Only after that does it call AirCapacity with the raw inputs. That repeats the pressure and temperature conversion outside the formula, so the refusal can drift from what AirCapacity actually evaluates if either side changes. I want AirCapacity to return a richer result, an AirCapacityResult, that carries the compressibility it used in air.Z. Oblicz then reads from one evaluation. I keep the order deliberate: the caller checks m.air.Z before the overall result, so a temperature outside 250 … 350 K is still the reason given first, ahead of the p1 range. I keep this ordering in the caller rather than relying on whichever failure AirCapacity reports itself.

The signature and return type of AirCapacity have to change in the calculation module, and any other callers probably need a look. A test should check three cases. A temperature outside the range gives the compressibility reason. A case with both temperature and p1 out of range reports the temperature reason. Valid inputs still fill data.Capacity.